The association component reads the running program's path and its short form through the ANSI system calls. When the install path holds characters that the ANSI code page cannot spell, for example Cyrillic on a Western system, Windows quietly replaces them and the component goes on to register a broken path. Paths should be read in full as wide strings. Converting one to the ANSI code page should be reported as impossible when it would lose characters. The test double must behave like Windows for Western, Cyrillic and UTF-8 code pages, so that these cases can be tested.

Today the seam exposes GetModuleFileNameA and GetShortPathNameA, and the emulation keeps its module path and its file map as narrow strings. Its GetModuleFileNameA copies modulePath_ with memcpy. If the name does not fit, it cuts it, terminates it and returns the size. GetShortPathNameA looks the long path up in files_ and returns length plus one when the buffer is too small. By the time a path reaches the component through these calls, any character outside the ANSI code page is already gone, and nothing reports the loss. That is the root of the problem. The emulation cannot even express such a path, so no test can show the failure.

I could keep the narrow calls and have the emulation store ANSI bytes, but that only moves the loss. The component would still never see the real path. Instead I switch the seam to GetModuleFileNameW and GetShortPathNameW and add GetACP and WideCharToMultiByte. The path helpers then work in std::wstring, and a separate step converts to ANSI with WC_NO_BEST_FIT_CHARS. It checks the used-default flag, so an unspellable path becomes a refusal rather than a garbled string. The interface, the Windows-backed implementation, the emulation header and the path helpers all change together. Every caller of RunningProgramPath, ShortPath and the name helpers that still expects std::string needs a look, because it now has to decide what to do when the conversion refuses.

In the emulation, the narrow copy logic moves into a small anonymous-namespace helper, CopyCut, working on wide characters with std::copy_n. The existing cut rules stay: size 0 returns 0, a name that fits returns its length, a name that does not fit returns size. GetShortPathNameW keeps the same map lookup, returns 0 for unknown files and returns length plus one when the buffer is too small. AddFile still defaults the short form to the long path, which is also what a volume without short names answers.

For WideCharToMultiByte I don't want full code page tables, only faithful behaviour for the pages a test can select: 1252 by default, 1251, and CP_UTF8. A short table of consecutive ranges covers the characters I need. For 1252 these are ASCII and 0xA0 to 0xFF. For 1251 they are ASCII, Ё at 0xA8, А to я from 0xC0, and ё at 0xB8. Anything else is replaced by the caller's default character or '?', and the used-default flag is set. UTF-8 is encoded directly. CP_ACP resolves to the configured page. A request for any other page, or a null input, returns 0. Passing a default character or a used-default pointer with UTF-8 also returns 0, as Windows does. For that reason the conversion step must pass null there and rely on the result instead.

There are a few edge cases. A length of -1 means up to and including the terminating NUL. A zero output size is a size query that returns the needed length. An output size smaller than the result returns 0 rather than writing a partial string. Flags are accepted but ignored, and the emulation never makes a best fit, which matches what the component asks for.

Tests should pin down the following. With the default 1252 page, a Cyrillic install path converts to nothing. With 1251 the same path converts to the expected single bytes. With UTF-8 it converts to multi-byte text. A Western accented path converts under 1252. The cut and too-small answers of both path calls also need tests, since the component's retry loop and its fallback to the long path depend on them.